Closing the tool's input now ends any outside program a clean is waiting for, the same way quitting does. Tests that send their requests and close input at once would see a git clean cut short. They need a way to keep input open until every request is answered.

The test support's invoke_all takes the requests and an EnvChanges and returns every line the tool writes. It probably sends all requests and then ends input, which used to be harmless. The tool now treats end of input like a quit: a git run that is stopped reports GitRun::Status::Stopped, and its item is left not finished. A test that scans and cleans a repository through invoke_all could therefore have its git work ended early. GitRunsNothingTheRepositoryOrTheSessionNames and the new leftover-refs test need the work to run to the end.

I'll add invoke_answered next to invoke_all. It sends each request on an InvokeProcess, then reads lines with next() until answer() finds a line for every request id. Only after the loop does it call finish(). If next() runs out first, the loop stops rather than spinning. A nonzero exit throws, as a failed run should. invoke_all stays as it is, because the new stuck-git test relies on input ending while git is still running. The header declaration comes along with it, and the two tests switch to the new helper.